The screen contrast check only judges whether the texts of a screen can be read. It says nothing about whether the frame that marks the control holding the keyboard focus can be seen. A style or palette change can leave a focus frame nearly the colour of the face it is drawn over, for example white on light grey, and no test would notice. Keyboard users then lose track of where they are. The check should also measure the focused control's frame against what it covers and fail the screen, naming it, when the frame does not stand out.

Today `check` runs `measure` over the grabbed picture and, for each text whose ratio is below `kMinimumRatio`, reports a failure naming the screen unless an exception allows it. It works only from the picture, by WCAG contrast of relative luminance. Nothing looks at the focus marking at all. I want the focus frame judged the same way: from what the grab shows, not from what the palette or a style sheet asked for.

The hard part is finding the frame in a picture without knowing how a given style draws it. The cleanest source is the difference the focus itself makes. I grab the widget once with the focus and once without, and the changed pixels are the frame. The "without" picture must not disturb the control. Clearing the focus or sending it to another control could scroll, select or otherwise change state. Qt also gives no focus to a hidden widget. So I create a zero-sized holder parented to the focused widget's window, show it, give it focus with `Qt::PopupFocusReason`, grab, and hand focus back to the original with the same reason. A popup reason is the closest to what happens when a menu opens, and controls usually keep their state through that. The holder is scoped, so it is destroyed right after. A test must pin down that the control still has the focus afterwards.

To measure, I compare each pixel of the two images, converted to RGB32, with the existing `distance` and `kSameColour` threshold. I collect the changed points and their bounding box. For each changed pixel, the "background" is that same pixel without the focus, so `ratioOf(shown, unfocused)` gives its contrast against both the face and the outline it covers. The failure criterion has to tolerate antialiasing and corners but catch a frame that is mostly invisible. I count pixels at or above `kMinimumRatio` and require at least width plus height of the box. That is half the perimeter of a one-pixel outline, so a thin frame that stands out along half its length passes. I also keep the median ratio, via `nth_element`, for the message.

There are several edge cases. There may be no focus widget, or it may be invisible or outside the screen being checked; I return nothing then. The grab sizes may differ, for instance if the drawn image was scaled; I return nothing rather than compare mismatched pixels. A text cursor is a focus change too, but it is not a frame. Any change box narrower or lower than a new `kSmallestFrame` of 6 pixels is rejected. Line edits, spin boxes, text edits and plain text edits are skipped outright, because their caret is the focus marker and it blinks.

The function returns an optional struct, `FocusFrame`, declared in the header and usable from other tests. It holds the described widget, the area, the standing-out count, the needed count and the median ratio. `check` calls it first and adds a failure that names the screen, the widget, the box, the count versus the needed count, and the median. The header comment and the `check` doc need updating, as does `<optional>`.

Tests should build a control on a light grey face inside a navy band with a second button. With a 3-pixel white frame, the frame is measured and fails `check` with "Screen Framed: the focus frame of QWidget". With a black frame it passes. With a 1-pixel caret it is not measured. Where the frame is measured, the area should equal the control's rectangle, and in each case the focus should stay on the control. A real screen, the handicap wheel, should also be shown to pass.